The record type for one SMS still carries names borrowed from another language's conventions. The struct is the lower-case `message`, and its fields are `From`, `Text`, `SentStamp`, `ReceivedStamp`, `Sim` and `Sent`, each an upper-cased JSON key. Elsewhere in the server, types are PascalCase and members are snake_case. The odd names make call sites hard to read and keep the foreign style spreading. Rename the type and its fields to match the rest of the C++ code. The stored JSON format, the encoding and the decoding must stay byte-for-byte the same.

Right now the SMS record is `struct message`, and its fields follow the rule "JSON key with an upper-case first letter". `EncodeMessage` reads `m.From`, `m.Text`, `m.SentStamp`, `m.ReceivedStamp`, `m.Sim` and `m.Sent` and writes them under the keys "from", "text", "sentStamp", "receivedStamp", "sim" and "sent". `MessageReader` holds a `message record_`, and its `boolean`, `string` and `SetInteger` handlers assign into those same capitalised fields. `DecodeMessage` returns `Result<message>`. The lower-case type name and the capitalised members are both out of line with the PascalCase types and snake_case members used around them. The names are plainly a leftover of a different convention.

I'll rename the type to `MessageRecord`, a PascalCase name that doesn't collide with the `EncodeMessage` and `DecodeMessage` functions. The fields become `from`, `text`, `sent_stamp`, `received_stamp`, `sim` and `sent`, and the header comment now says field names are the JSON keys in snake_case. I'll keep the JSON keys exactly as they are. Stored records must stay readable, and the tests pin the exact encoded string, so only C++ identifiers change. The `Field` enum, the key matching (case-insensitive, with the U+017F fold) and the escaping all stay untouched. This is a pure rename with no behaviour change.

Every user of the struct has to follow. That includes the header declaration and the defaulted `operator==`, the `EncodeMessage` and `DecodeMessage` signatures, and the store code. `HoldsRecentCopy` reads `other->Sent` and friends, and `AppendRecord` fills a record field by field. The store is being reworked in the same pass: `server` becomes `MessageStore`, `newServer` becomes `OpenMessageStore`, and `normalizeNumber` becomes `NormalizeNumber`. Those renames should land together so nothing is left half-renamed. Some positional aggregate initialisers rely on member order, such as the brace-init in `HoldsRecentCopy` and the test cases written as `{"a", "b", 0, 7, "", true}`. They keep working only because the order from, text, sent_stamp, received_stamp, sim, sent is unchanged, so I must not reorder members. Designated initialisers in the tests must use the new names.

The existing tests already cover what matters. They check the exact encoded form of a default record and a fully set record, including INT64_MIN and INT64_MAX stamps. They check round-trips through every escape, and they check the table of accepted bodies. Once updated to the new names, they should pass with the expected strings unchanged, which shows the stored format did not move. A clean build is the main check that no old identifier survives elsewhere, probably in the handlers that consume `ProcessRaw` results.